PowerOfTen quietly returns 1E-307 for any exponent below the lowest table entry. That is simply the wrong power, and it hides callers that step outside the supported range. The function's valid inputs should be stated plainly, with no silent substitution of a different value.

Right now PowerOfTen sends any n above kHighestPower to infinity. Anything below kLowestPower is clamped with std::max, so a request for, say, 10^-400 gets 1E-307. That answer is off by many orders of magnitude. It also masks a caller bug instead of exposing it. I could extend the table into subnormals or return zero for underflow. But the table is defined around kLowestPower as the smallest exponent whose power is a normal double. The exponent routine that follows is documented only from 1E-307 up. So I would rather make the domain explicit: document that n starts at kLowestPower, and index directly as n - kLowestPower.

The consequence is that an n below kLowestPower now reads out of bounds. I still need to check every caller, probably including that exponent routine, to confirm none can pass a smaller value. A debug assertion may be worth adding. The upper behaviour stays as it is. Tests should pin n equal to kLowestPower (index 0), n equal to kHighestPower, and kHighestPower + 1 returning infinity.